Binding a text or a date to a prepared statement builds a new UTF-8 or ISO buffer on every run. When an import writes the same statement row after row, that is a lot of wasted work. I want a statement to keep the bytes of its bound texts and dates itself and reuse that space across runs. Every bound value must still read back exactly as bound until its parameter is bound again, whatever is bound to the other parameters. A bind that is refused must leave the earlier value whole.

Today `bindValue` takes only the statement, the position and the value. A date goes through `isoText`, which returns a fresh QByteArray built with snprintf, so each bind allocates a new buffer. That buffer does not outlive the call, so SQLite probably copies it. I want each statement to own the bytes for each text parameter and hand them to `sqlite3_bind_text` with SQLITE_STATIC, reusing their space. `utf8Text` copies ASCII byte for byte and falls back to `toUtf8` for other text. `isoDateText` writes date digits by hand.

A single buffer per parameter would be wrong. If a bind is refused, for example because the statement sits on a row and was not reset, SQLite still points at the old bytes, and overwriting them in place would corrupt the value that stays bound. So I write into a spare buffer, bind it, and swap it into the bound slot only when SQLite returns SQLITE_OK. The digit writer becomes shared so that `Variant::toText` renders dates the same way the binder stores them. A midnight time gives only the date. Out-of-range or invalid dates still fall back to the Qt formatting.

The test needs a long non-ASCII text so the fallback path and real reuse are exercised, plus a short text and a date with a time. It should run the statement twice and check all three columns are unchanged each time. Then it steps onto a row, attempts a refused bind, resets, and checks the old values survived. After that it rebinds one text and swaps the datetime for a plain date, checking the untouched parameter stays. Finally it binds a null QString to one parameter and re-binds the long text to another, checking both read back correctly.